The loose-file resource tests never check how far a keyed string look-up searches a list. A look-up should find an entry at the 1000th place and nothing beyond it. That limit needs pinning down so a later change cannot quietly move it.

The DevTree test that covers loose files, packed or not, and language packs already checks which string lists ZorForEachRsrc reports. It does not exercise keyed look-ups through ZorLoadStringIndex near the size limit. In these entries the text starts with a numeric key and a colon, and the look-up returns the part after the colon. Reading only the first 1000 places is meant behaviour, so I want it stated in a test. I'll build a list 7 with 1001 places. Each place carries key 5000 plus its place number and the text "at" plus that place. I write it as devmod/7.StrList through MakeList and Write. Key 6000 sits at place 1000 and must give "at 1000". Key 6001 sits at place 1001 and must give an empty string. Those two keys on either side of the limit are what the test should pin down.

One detail matters. Each Message holds a raw c_str pointer. So I have to fill the vector of strings completely before taking any pointers, because a later push_back could reallocate it and leave the pointers dangling. That is why the strings and the messages are built in two separate loops. I'll also drop the <fstream> include, which this file probably no longer uses, but I still need to check that no remaining code depends on it.